Creating a note id sequence for a group costs more than it should. It copies every note id of the group into a set of strings, and for each candidate number it builds a string and hashes it, even though most ids can never clash with a new number. Large groups should get a new id cheaply. The ids handed out must stay exactly the same: leading-zero ids, ids with spaces or signs, and non-ASCII digits must still not block a number.

Today the `NoteIdSequence` constructor parses the last id to set `m_next`, then inserts every id from the `NoteIndex` into a `QSet<QString>`. `next()` walks from `m_next` up to `MaxNoteId`, formats each number with `QString::number` and looks it up in the set. Two things are wasted. Every id becomes a `QString`, yet only ids that `next()` could produce can block it. Those are ids written exactly the way `QString::number` writes, and no smaller than `m_next`. Everything else only fills the set. So I store the blocking ids as integers in a sorted `std::vector<quint64>` and look each candidate up with `std::binary_search`. Now `next()` formats a string only for the id it returns. I read ids through the index's UTF-8 view (`idUtf8`, which I still need to check) so that no `QString` is built for each note.

The parsing rule has to match `QString::number` exactly. The id must be non-empty and use ASCII digits only. Leading zeros are out, so "08" names a different file and does not block 8. Spaces, '+' and full-width digits are rejected too. I cap the length at 18 digits: such a value fits in a `quint64` without overflow, and a longer id cannot be a number up to `MaxNoteId`, which the tests suggest is eighteen nines. The header swaps `QSet` for `<vector>`. A new test case should mix " 8", "+9" and full-width "10" with real ids and check that 8, 9 and 10 are still handed out.